Importing a settings file that lacks some keys quietly fills in defaults. A truncated or hand-edited file can therefore overwrite a unit's settings with zeros. Pointing the import at a device or pipe may hang it. Such files should be refused with a clear reason, and nothing should be applied.

Today the reader in the settings-file code falls back to a default for any missing key. Most keys fall back to "0", a maximum limit falls back to HighestLimit, and Type falls back to "NULL". So a partial file reads as Read, and the import applies invented values. The open also happens before the check that the path is a regular file, so a FIFO or device could block the read. The reader will now require every key and report the first missing one, in the file's order. The path is checked with QFileInfo before it is opened. That gives two new outcomes, NotAFile and Incomplete, and the struct gains a missingKey member.

This message function is the GUI's wording. NotAFile can share the "cannot read" text. Incomplete needs its own message naming the missing key and stating that nothing was imported. The message should use the same file name used elsewhere. A test should cover a file with one key missing, a folder path, and a complete file that still reads.